When the SMTP server sends a reply line longer than the reader's line limit, the reader hands back the first chunk and then treats the rest as a separate line. That tail parses as a reply with code 0, is taken as success, and shifts every later reply by one. Each server line should yield exactly one line, however its bytes arrive.

Today TakeLine looks for the first LF. If there is none and fewer than lineLimit_ bytes are buffered, it waits. Otherwise it returns up to and including the LF, or exactly lineLimit_ bytes, and removes only what it returned. So an overlong line leaves its tail in received_, and the next call returns that tail as a line of its own. There is a second case: a line whose LF has already arrived but lies at or beyond lineLimit_ is returned whole, so the limit does not cap it. I want an overlong line truncated to lineLimit_ bytes and the rest dropped up to its LF. If the LF is already buffered, that is one removal. If it is not, I need state that lasts across calls, because the tail may come in later reads. That means a skipping_ flag in the reader. Clear() must reset it, or a new connection would swallow its first line.

While skipping, TakeLine discards input up to the LF. It returns nothing until the LF arrives, then goes on to read the next line normally. Tests should cover several cases. One is a long line split across several Append calls, followed by a normal reply, which must come back as the next line. Others are a long line with its LF arriving in the same chunk, a line of exactly the limit, and Clear() called mid-skip.